When a network share drops out for a moment, the file name index throws away everything it knew about the folders on it. A lookup that reached those photos a second ago now finds nothing. It keeps finding nothing until the folder happens to be indexed again, and a folder that answers only later may never be read at all. The index should ride out a share that is briefly away. A folder it has read keeps answering with the names it held. A folder it could not read yet is read once it answers. A folder leaves the index only when the folder above stops naming it.

Today, a failed read means "gone" almost everywhere. When a change event arrives, takeChanges calls listFolder, and if that fails the folder goes through removeTree. revalidate does the same when stat fails or a relisting fails. The background check hands a failed Listing back to takeChanges, which also removes the tree. indexTree stats the path and simply returns when stat fails, so a subfolder named by its parent but unreachable right now never enters m_folders. Nothing then asks for it again. Worse, forEachFolderEntry treats the end of readdir as the end of the folder. A share that drops in the middle of a listing therefore yields a partial listing that counts as a full read, and applyListing would drop the missing names as vanished.

The root problem is that "cannot answer now" and "no longer exists" are conflated. The only trustworthy sign of removal is the parent's listing no longer naming the entry. So I stop removing on failure. Instead, a new recheck(path) marks the folder unsettled in m_checks->folders and starts the checks, so the background check keeps listing it until it answers. In runChecks, a listing that was not read is skipped entirely and the held stamp stays as it was. That way takeChanges never sees a failed listing. I considered keeping the removal and reindexing later, but that drops answers in the meantime, which is exactly the complaint.

indexTree gains a named flag. applyListing passes true for names the parent just listed. If such a folder does not answer, or listFolder fails on it, I emplace an empty Folder and recheck it. Its listedAt stays -1, meaning it has never been read. Lookups of a top-level folder that fail still leave nothing behind, which keeps "empty when never read" true for roots. The header comment and the doc of lookup need to say this.

The alias detection in indexTree relied on stat succeeding. For a folder held unread, the identity is first learned when the background listing comes back. So I move the check into heldElsewhere(path, stamp). In takeChanges, a folder with listedAt below zero whose stamp is held elsewhere is removed and recorded in m_aliases. heldElsewhere must ignore an entry already held by the same path. It also keeps the old stale-entry cleanup, so an ext4 inode reused by a new folder still claims the identity. A second case is a folder whose watch went away with its file system. Its stamp may match but watch is -1, so the watch condition also re-adds the watch when folder.watch is below zero.

forEachFolderEntry needs two changes. It clears errno before each readdir and returns false when the loop ends with errno set, so a half-read folder counts as unread and keeps its old names. It also reports through a new unresolved out-parameter when a link could not be resolved. In readFolder I fold that into listing.unsettled, with a comment. A link whose target is on an absent server then gets relisted at each check and comes back on its own, even though the folder's mtime never changes. The cost is that a truly dangling link keeps its folder listed at every check. That seems acceptable.

Tests should pin down several things. A folder whose read fails keeps answering its old names. A subfolder that is unreadable when its parent is listed is picked up once it becomes readable. A folder removed for real disappears through the parent's listing. An alias found only on the deferred read ends up in m_aliases and not indexed twice. A readdir error mid-listing does not drop names.